Every mouse move over a view does work for the drag message even when no drag is in progress. Mouse moves are frequent, so this overhead adds up. Views should be told about moves with no drag message quickly and without that cost.

Today the only way to learn whether a drag message exists is to build a DragMessageReader, which goes through gDragMessageLock. BWindow::HandleMouseMoved does this on every move, even though nearly all moves happen with no drag, so each one pays for a lock round trip for nothing. I'll keep an std::atomic<bool> that mirrors whether gDragMessage is non-null. It is stored with release ordering inside the write lock in SetCurrentDragMessage, and cleared in DestroyDragMessageLock. HasCurrentDragMessage then loads it with acquire ordering and no lock. The caller skips the reader when it sees false and passes nullptr to OnMouseMoved.

A stale read is acceptable. On true the caller still takes the reader under the lock, and that should cope with a message that has since been cleared, which needs a check. On false a drag that starts at the same moment is only seen on the next move. Tests should check that the flag follows set, clear and destroy, and that a move without a drag hands nullptr to the view.